The packed skin archive is checked today only through the gallery layout, which proves it loads and builds with the built-in control classes. Nothing checks the layouts the program's real windows, list rows, menus and dialogs are built from. A renamed control or a file missing from the archive would only show up at run time, when a lookup by name returns nothing and a button or label silently stops working. I want a test that builds each of those layouts from the packed archive and confirms every control the program looks up by name is present.

The existing test in this file sets the resource archive to `packed_skin()` under a `headless_driver`, builds the gallery, and checks a few controls and one layout position. That shows the archive can be read and that built-in classes are enough for the gallery. It says nothing about the layouts the application actually uses. Those layouts are tied to code that calls lookups by name such as "startBtnL", "closeBtn" or "confirmBtn". If the XML and the code drift apart, or a file is missing from the archive, the lookup quietly returns null at run time.

I'll add a second test in the same fixture. It points `CPaintManagerUI` at the packed archive with an empty resource path, walks a table of layout files, and builds each one with `CDialogBuilder::Create`. For each result it asserts the root is non-null, then checks that every expected name is found with `CPaintManagerUI::FindSubControlByName` on that root. I'm searching the built tree directly rather than attaching it to a paint manager and calling `FindControl`. That avoids setting up a window-bound manager for two dozen layouts, and the question is only whether the named control exists in the tree.

The name sets come from what the program looks for. The list-row layouts share a common set of row controls: checkbox, file name, wait, progress, succeeded and failed holders, plus start, cancel, open, dir and delete buttons. I'll keep that set in one string and append the per-layout extras, such as page-number and select-page for PDF rows, image size and up/down for image-to-PDF rows, and file size and select for image-to-other rows. The menu, the user info window and each dialog under "dlg/" get their own lists. Whitespace-separated strings read through an `istringstream` keep the table compact. That is why `<sstream>` needs including. The table uses `std::vector`, `std::pair` and `std::string`, which probably already come in through the existing includes, but I should confirm that rather than assume.

For edge cases, `ASSERT_NE` on the root ends the test at the first layout that fails to build. That is acceptable because a missing layout is the more basic fault. For controls I use `EXPECT_NE` so one run lists every missing name. Each control message carries the file and the control name ("has no ...") so a failure points straight at the fix. Some names, like "ok" in the phone login dialog or "tabs" in the open dialog, are short and generic. I need to check they match what the code really queries, not just something that happens to exist in the XML.

At the end I reset the archive to nullptr so later tests in the binary don't inherit the packed source. A failed ASSERT would skip that reset, which is a small risk worth noting. It may also be worth checking whether the first test resets its state the same way. Other parts of the project probably need nothing, as long as all these files are already in the packed archive. If any are missing, the test is doing its job, and the packing list is what has to change.

What the test should pin down is the contract: every layout the program loads resolves from the packed archive, and each holds the exact names the code queries. It should not check positions or styling, which the gallery test already samples and which would make this test brittle.